The Photo Tagger split dialog has a fixed width and a height that starts from a fixed base, with room added only for the notice and the status line. With a larger system font the project values, tag ranges and name fields no longer fit, so lines are cut off. On a small screen the dialog can also grow taller than the screen, which can push the Split and Cancel buttons out of reach. The dialog should show all its lines at any font size, and never be taller than the screen. Where space is short, the values should scroll while the buttons stay visible.

Today `DBPhotoTaggerSplitDiag` puts everything into one vertical layout: the notice room, the project name, the total, the split spin box, the two result ranges, the grid with the two new project names, a stretch, the status label and the button row. Its height is set in `event` on `LayoutRequest`. It starts from `kHeight` and adds `heightForWidth` plus the layout spacing for `m_notice` and `m_state` when either one is visible. Nothing else can change that height. `kHeight` is a constant tuned for one font. In a larger font the rows need more than that, the fixed size is forced on them anyway, and lines are cut off. Nothing limits the height either, so a visible notice on a short screen can make the dialog taller than the screen.

I see two separate problems. First, the base height has to follow the content. I will keep a member `m_height`, defaulting to `kHeight`. At the end of the constructor, once the whole layout exists, I set it to the larger of `kHeight` and `sizeHint().height()`, and apply `setFixedSize(kWidth, m_height)` right away. `m_state` is hidden by then, so it adds nothing to the hint. I still need to check whether `NoticeRoom` reserves its space in that hint while `m_notice` is hidden. If it does, the notice could be counted twice. The `event` handler then starts from `m_height` rather than `kHeight`, so the existing notice and state handling works unchanged. Keeping `kHeight` as the floor means the dialog stays the size it is now at the usual font.

Second, the height has to be capped at the screen. If I simply clamp the height, the content is still cut off, only in a different place. So the value rows need to be able to shrink. I will move the rows, the spacings, the "Result:" label and the name grid into their own `values` widget, with a zero-margin layout. The labels are reparented to `values`. That widget goes into the outer layout through `ScrollPage::around` with stretch 1. The notice room, the status line and the buttons stay outside the scroll area, so the Split and Cancel buttons are always reachable. Other dialogs, such as the camera add dialog, the tagger merge dialog and the export dialog, use the same scroll page helper, so this one will behave the same way. A reflowing layout or a smaller font would fight against the user's font choice, and scrolling does not.

The cap is the available height of `screen()` minus the window frame. Before the dialog is first shown, `frameGeometry()` usually equals the geometry, so the difference is zero. For that reason I take the larger of that difference and `style()->pixelMetric(QStyle::PM_TitleBarHeight)`. That is still only an estimate of the decorations on some platforms, but it is better than ignoring them. I only apply the cap when `screen()` returns something. I also still call `setFixedSize` only when the height actually changes, so the layout request does not loop.

Some edge cases remain. Both the notice and the state can be visible together on a small screen, and then the cap decides the height and the values scroll. The fixed width `kWidth` still stays. In a very large font, the grid and the labelled rows may want more width than that, and the scroll page may then need a horizontal bar, which I should check. The new includes are `QScreen`, `QStyle` and the scroll page header, and the header needs the `m_height` member.

A test should check that the dialog is exactly `kHeight` plus the visible notice and state heights at the default font. It should check that with a larger application font the height is at least `sizeHint` and every value row is fully visible, either directly or by scrolling. It should also check that with a notice shown the height never exceeds the screen's available height minus the frame, and that the buttons remain visible.